The shared description of host parameters and stored settings has taken on jobs that are not its own, and it still keeps useful pieces private. Stored settings carry the render tool's command-line option names and help, so the plug-in's core depends on one tool's interface. A setting's conversion on read runs only for older documents, although some conversions apply to any document. A float parameter's range, and the rule for writing a plain number into an engine field, live inside one file where other code cannot reach them. Each description should hold only what the plug-in itself needs, and these shared pieces should be reachable.

Today each StoredSettingDescription holds option, optionHelp and optionSelectsNoteOrder, and the list is written with settableWith. Those three fields exist only so the render tool can build its note-order options and their help from the list. That makes the shared header speak the tool's language ("--zigzag" and its "--no-" form), and any change to help text touches the plug-in's core list. I want the tool to own its options. It can keep a table that points at a StoredSettingDescription, found with findStoredSetting by element and name, and beside it the option's name, help, and whether it selects the note order. The option code, such as storedNumber, then reads the name from that entry instead of from setting.option. So I remove the three fields and settableWith from the description and fix the header comment, which still says the render tool walks the list.

The read hook is the second problem. storeFromOlderFormat is called only when olderFormat is true, and it is set through inOlderFormat(storeOlder). That ties two separate ideas together: the setting can be read from an older document, and the number read needs converting before it is stored. I split them. inOlderFormat only sets readFromOlderFormat. A new convertedWhenRead sets storeRead, and the reader calls storeRead for every document whenever it is set, otherwise it stores the number as it is. The reader lambda then ignores its olderFormat argument, so I leave that parameter unnamed.

This is a real change in behaviour, and it is the edge case I most need to check. Any converter now runs on numbers from current documents too. So every setting that passes a function to inOlderFormat today has to become inOlderFormat().convertedWhenRead(fn). I still need to look at each such function to make sure it gives the right result for a value already in the current format. If a converter only makes sense for old numbers, it has to tell them apart itself, or it should not be moved over.

Next, range handling. createParameter builds the NormalisableRange inline, using range() when it is set and otherwise minimum, maximum and interval. Other code wants the same mapping from host values to plain values, probably the render tool or tests that turn a normalised value into a plain one. Writing that logic a second time would let the two copies drift apart. So I add normalisableRange() to HostParameterDescription and have createParameter call it.

The same goes for assign, which writes a plain number into an engine field of the field's own type: a bool becomes number != 0, an enum goes through its underlying type, and anything else is a static_cast. It is file-local now. I move it into the header as assignToField, which needs type_traits there, and rename it so that, as a free template in a widely included header, it does not collide with anything named assign. Its callers in the list file switch over. That file also stops including ParameterIds.h in favour of HostParameters.h, since the parameters now come from HostParameters.def. The test host likewise drops its hand-kept array of parameter IDs and reads HostParameters::ids, so that list can no longer fall out of date.

Tests should pin down several things. A document that is current and one that is older both store the same values for a setting that has a converter. The render tool's --help still lists the same options in the same order, and --no- forms still clear flags. normalisableRange() matches the range of the created float parameter, both with and without range set. assignToField maps a nonzero number to true, casts enums correctly, and truncates ordinary numbers as before.